Cursor draw mode (modes bit 22, text_mode::kCursorDraw) cannot be used at all today. With the mode on, every cursor key (left, fast left, right, fast right, up, down) just reports operator error 72 and does nothing. In this mode the cursor keys should draw line characters that join up with the strokes already around them, so users can sketch boxes and lines on the page.

Right now each of the six cursor handlers in TextSession checks `modes & text_mode::kCursorDraw` and, if it is set, calls `operatorerror(72)` and returns. So the mode is recognised but refused everywhere. I want each handler to run one draw step in its direction: 0 for left, 1 for right, 2 for up, 3 for down. Fast left and fast right should draw a single step like the plain keys, not skip three columns. I am adding a `docursordraw(int direction)` member to the header along with its helpers: resolving the line character, finding a modifiable line, the begin/end marking and null handling for the draw. The handlers keep their early return, so none of the normal move logic runs in draw mode.

Some other places have to learn about drawing too. `moveupdown` should look for a modifiable line (`findmodifiableln`) in draw mode and raise 72 when none is found. `replace` and `doinsert` should do draw-specific null handling instead of `convertimbeddednulls` when the draw flag in `textFlagsA` is set. A test should check the stroke bytes: right across a row gives 0x01 then 0x03s; a right-then-down turn joins into 0x06 and 0x0C. Left at the margin should stay put with no error. No error flag should be raised and nothing should be sent to the host.